Saving an in-memory dataset to its INI-style file writes each field's text after "Name=" exactly as it is. A value that the reader treats specially, such as one holding a line break or probably one with edge spaces or quotes, does not read back as it was written. Saved records should load back unchanged. Loading a date-time serial that names no real moment should still be refused, with a clear message.

JvMemorySaveToFile builds each "[RecNoN]" section by appending FieldName, '=' and fieldFileText directly. Nothing stops a value with a CR/LF from breaking into a new line, which the loader would then read as a separate key or section. The same probably goes for other text the INI reader changes on the way in. I will pass each value through kv::iniValueText so the written form is the one the reader turns back into the original text. It has to be the same quoting rules the reading side uses, not ad hoc escaping here, or the two will drift apart.

On the load side, setFieldFromFile guards date-time serials with its own bounds of QDate(1,1,1) up to past QDate(9999,12,31), and catches NaN and infinities through the negated comparison. That copies knowledge that belongs to kvValueToDateTime. The filter code now also treats an invalid result from the value converters as "no date". So I will convert once, check moment.isValid(), and throw EKvConvertError saying "not a valid date and time". I still need to confirm that kvValueToDateTime returns an invalid QDateTime for NaN, infinities and out-of-calendar serials. Tests should round-trip a string field holding a line break and '=' through save and load. They should also reject NaN and a serial past year 9999, while accepting the first and last valid days.